Stop giving the program's heaps huge pages. Today a long run (the batch mode or the window) restarts itself on startup to get huge-page heaps, and every converter process is spawned with heap tunables set. Both should go, so each run starts once with the ordinary heap and the converter inherits the environment unchanged apart from TMPDIR.

At present main calls RunsLong on the command-line arguments right after RunConverterProcessIfAsked. RunsLong reads the arguments the way StartUp does. It returns false for "/uninstall", walks the leading run options with TakeRunOption, and returns true at "--batch". Otherwise it counts the file arguments left over: one or two files means a command-line conversion, and any other count means the window. When RunsLong is true, main calls RestartWithHugePageHeap(argv). Separately, ConverterClient::Start calls HugePageHeapTunables and, when that value is non-empty, drops any GLIBC_TUNABLES from the inherited environment and sets its own value. Once the huge-page heap is dropped, RunsLong has no caller left. Keeping it would leave a second parser of the options that has to track StartUp for no reason, so I delete it and its declaration.

Other changes follow. Both heap_pages.h includes go. Whatever is left in heap_pages still needs a look to see whether it can be deleted entirely. The converter's environment should keep any GLIBC_TUNABLES the user set, since we no longer replace it. A test should check that a window or batch run does not re-exec itself. It should also check that the converter's environment matches the parent's, except that TMPDIR is set when scratch_ is non-empty.